Today, when a Skerrow upload session names an address on another host, the upload is refused outright. Such sessions should still upload. Chunks sent to another port of the service's own host should carry the service's token, and chunks sent to another host should carry none of the sign-in. A refusal from that other host should say which host refused.

The test fixture needs to cover both cases, and each test needs to start from a clean state.

The fake drive now serves from three places: the API port, a second upload port on the same host, and an "other host". The fixture's `SetUp` leaves the upload location as whatever the last test chose. `ClearRequests` only clears the API server's log, so requests recorded by the upload port or the other host would carry over into the next test's counts. I reset the upload location to the API in `SetUp` with `SetUploadHost(FakeSkerrow::Host::Api)`, so tests that rely on the old behaviour keep it. I also make `ClearRequests` clear all three servers, matching what the Fennick fixture does.

I clear every server rather than adding a separate clear per test. That way no test can forget one. The new upload test calls `ClearRequests` for each row and then counts exactly four chunk PUTs on the chosen server. It also expects no PUT to `/upload/` on the API port, which only holds if earlier requests are cleared. The sleeps list is still cleared under its mutex as before.